The vec4d shift_in helper, which moves each lane up one place and puts a scalar into lane 0, uses a fixed two-instruction AVX sequence. On AVX-512 builds a single permutation would do. I want the helper to get the best code for whatever target is being built, with the same results.

Today shift_in builds {x, x, a0, a1} with _mm256_permute2f128_pd from a broadcast of x and a. It then merges that with a through _mm256_shuffle_pd and immediate 0b0100, which gives {x, a0, a1, a2}. That pairing is hard-wired. Plain AVX has no single instruction that does this shift for doubles, so two steps are right there. With AVX-512VL, though, one two-source permute covers the whole operation, and intrinsics chosen by hand cannot take advantage of it. Picking a different intrinsic sequence per target would need preprocessor branches.

I'll state the result instead with __builtin_shufflevector over a.v and the broadcast x, using indices 4, 0, 1, 2. Index 4 is lane 0 of the broadcast, and 0 to 2 are a's low lanes. The compiler then chooses the lowering for each target. This relies on Clang, or on a GCC recent enough to support the builtin, and the build compilers still need checking. A test should check the lane order: lane 0 holds x and lanes 1–3 hold a0–a2. I'll also update the comment.